The shared test helpers cannot yet watch what events a widget receives, and cannot check a control's colour against the page tables' &H00BBGGRR& values independently of the program. Tests of repaints and colours need both, so a wrong colour or a missing update gets caught.

Right now the support header starts the program, clicks controls by name, restores values and captures messages. It offers no way to observe a widget's events, and no way to turn a table colour into a QColor. Without these, a colour test would have to ask the program to convert the value, and then it would only confirm the program agrees with itself. So I'll decode the &H00BBGGRR& value in the helper. Red comes from the low byte, green from the next, blue from the third, and the top byte is ignored.

For events, a small QObject that forwards every event to a std::function is the simplest fit. Its eventFilter returns false, so the watched widget behaves normally. The test installs it on the widget and keeps it alive for as long as it is installed. I need to include QColor, QObject, functional and cstdint. The tests should pin a known table value, for example pure red or blue, to the expected channels, and check that the events they expect actually arrive.